When dictionaries are loaded with an index folder, any dictionary without a ready index has its index made during loading, inside the load. For a large file this holds up the whole load with no sign of progress and no way to stop. Startup should open at once every dictionary whose index is already made, and report which ones still need one. Making a missing index should then happen on its own in the background, with a percentage the interface can show. Closing or abandoning it should stop the work promptly instead of waiting for the walk to finish.

Today `loadDictionaries` gives each path to a worker. With an index folder it calls `dictionary->openIndexed(path, *indexFolder)`, and otherwise `LoadFromFile`. The indexed open probably makes the index when none is cached, so one unindexed large file can stall the load that the caller waits on in `TBackgroundLoad::take`. There is no progress, because nothing passes a `TIndexProgress` into that path. There is also no way out short of letting the walk run to the end.

I want the load to split in two. I add an `onlyMadeIndexes` flag to `loadDictionaries` and `TBackgroundLoad`. When it is set, the worker calls `TTermFile::open(path, folder, TTermFile::TOpen::Cached)`. If that returns nothing, the worker sets `result.indexToMake` and moves on, leaving the dictionary empty. That field has to be added to `TLoadedDictionary` in the header, and the callers must learn to act on it. If a file does come back, I hand it to the `openIndexed` overload that takes an open `TTermFile`. Without the flag the old behaviour stays, so existing callers are unaffected. I thread the flag through to both calls of `loadDictionaries`: the one on the thread and the fallback in `take` used when the thread could not start.

For the missing indexes I add a separate object, `TIndexBuild`. It owns one path and folder and runs `TTermFile::open` with `CachedOrMade` and its own `TIndexProgress` on a thread. I keep it apart from the batch loader because each build has its own lifetime, progress and cancellation, which a shared loader call can't express. It opens the result with `openIndexed`, or falls back to `LoadFromFile` if no term file comes back. As `TBackgroundLoad` does, it touches `compare::terms` first so the collator is opened before any other thread reads it. If thread creation throws `std::system_error`, it runs the work synchronously rather than failing.

Cancellation goes through a new atomic `cancel` in `TIndexProgress`. The walk in `walkFile` already stores `done` every 4096 entries, so that is also where it checks `cancel` and throws `TIndexCancelled`, a new `TError`. The destructor sets `cancel` and joins. Any exception from `run`, the cancel included, is caught and kept as an `exception_ptr`, and `take` rethrows it after joining. `finished_` is set after either outcome. `progress()` returns 100 once finished, 0 while `total` is still zero, and otherwise done*100/total capped at 99. That way the display never shows completion before the dictionary actually exists. `finished_` and the progress fields are read from other threads, so `finished_` has to be atomic in the header; I'll check that.

One edge to watch is the `continue` in the worker loop. It must stay inside the loop that claims the next path, so that skipping an unindexed file doesn't lose the rest of the work. The fallback of `TIndexBuild` to `LoadFromFile` also needs a look: does `CachedOrMade` return nothing only when making is impossible, or also on some error? If it is an error, that error should probably surface instead.

Tests should pin down several things. With `onlyMadeIndexes`, a folder with one cached index and one uncached path should give a loaded dictionary for the first. The second should come back with `indexToMake` set, no dictionary, and no index file created. A `TIndexBuild` on the uncached path should reach `progress()` 100 and return a usable dictionary from `take`, with the index now cached. Destroying a build mid-walk on a large file should return promptly, and the index should not be treated as made afterwards. A build that fails should rethrow from `take`.